The way log bytes are decoded today lives only inside this file's reader: strip a UTF-8 BOM, try UTF-8, fall back to Latin-1. Other contest-log readers need exactly the same decoding. I want one shared rule so every reader treats the same file the same way and the rule cannot drift.

DecodeLogBytes currently does the work itself. It drops a leading EF BB BF, runs a QStringDecoder for UTF-8, and if the decoder reports an error it re-decodes the whole buffer with QString::fromLatin1. Only then does it hand the text to ui::crLfLineBreaks. Alongside this, Finding, Severity and SeverityName are moving into the contestlog model, and VerifyResult::count now uses contestlog::CountFindings. The decoding belongs in that same shared layer.

I will have DecodeLogBytes call contestlog::DecodeLogText and keep the crLfLineBreaks step here, because line-break handling is a UI concern. The QStringDecoder include can then go. The shared function has to keep the current behaviour exactly: strip the BOM only when it is at the start, and fall back to Latin-1 for the whole buffer, not part of it. Tests should pin down a BOM-prefixed UTF-8 file, valid UTF-8 without a BOM, a byte sequence that is invalid as UTF-8 and so must come back as Latin-1, and empty input.